When someone pastes text into the Department cell of the package grid, and that text is longer than the column can show, the paste can stretch the column. Price, Quantity and Amount then get pushed out of view. Such a paste should be refused in full, with one message that names the column. The cell should keep what it held and no column should change width. A short paste should still go in as usual.

Department has no length limit of its own, so a long paste from the clipboard goes straight into the cell. From there the column probably widens to fit it, and the amount columns drift off screen. The shared paste helpers already refuse a paste whole when a box cannot take all of it. I want the grid's cell editor to treat a Department paste as too long when it is longer than the column shows at its current width. I'd rather not give Department an arbitrary maxLength. Columns that do have a limit, such as Quantity, keep the max-length message, which reports the length the box would hold with the pasted text. A Department refusal gets its own message saying the pasted text of N characters does not fit.

The form-level test opens AdmissionB and puts the Department cell of row 1 into edit. It records every column width, then pastes a 41-character department name. It expects exactly that exclamation message, an empty editor and cell, and unchanged widths. It then pastes "nu" to show that a short paste is still taken. The cell should read "NU", which assumes Department's key rules turn text to upper case; I still need to check that the paste goes through them. The widths must stay the same after that paste too. The check against what the column shows uses the current width, so a column that has already been widened would allow more. That is acceptable.